DBMS_MVIEW.REFRESH currently takes only the list of views, by position. It does a complete refresh of each one and ignores any method argument. Callers who pass a method string such as 'F' or 'C', or who name their arguments (LIST =>, METHOD =>, ATOMIC_REFRESH =>, and so on), should have those calls accepted. Each view should be refreshed by the method given at its position in the string.

Right now the interception of DBMS_MVIEW.REFRESH in runPlsql reads args[0] as the list. It raises ORA-06550 only if that argument is missing or NULL, and it passes the text to refreshMaterializedViews with no method at all. Anything after the first argument is silently ignored. A named LIST => call is handled only by accident of position. The refresh side now takes a methods string whose n-th letter picks the n-th view's method, and it falls back to the view's own method when no letter is given. So the call site has to pull out both values and pass them on.

I'll walk the arguments once. An unnamed argument at index 0 is the list and at index 1 is the method. Otherwise the names LIST and METHOD are matched. The remaining Oracle options (ROLLBACK_SEG, PUSH_DEFERRED_RPC, REFRESH_AFTER_ERRORS, PURGE_OPTION, PARALLELISM, HEAP_SIZE, ATOMIC_REFRESH, NESTED) are accepted and ignored, because nothing a session here sees depends on them. An unknown named parameter raises ORA-06550 instead of being dropped. An unnamed argument past the second is still ignored. A missing or NULL list stays ORA-06550, and a NULL method becomes an empty string so each view keeps its default. Tests should cover a named-argument call, 'FC' applied to two views, a NULL method, and a bogus parameter name raising ORA-06550.